The game list model uses far more memory than it should once a large catalogue is loaded. Every game keeps its title, rom name and parent rom as separate strings, and a hash from title to row keeps another copy of each title. With tens of thousands of games this overhead dominates. The model should hold the same data at a fraction of the memory. Lookups by title, adding games in bursts, marking games gone or back, and every role the views read must behave exactly as before, including titles with non-ASCII characters.

Today each `Game` holds three `QString`s. The parent rom shares the rom name's data when the two are equal, but the title is stored once in the `Game` and again as the key of `m_rows`, a `QHash<QString, int>` that `addGame`, `addTitle` and `rowOf` use to find a row. That means several heap allocations per game, plus the hash's node overhead. The project already has `catalogue::PackedRecords`, which stores a record's fields back to back in one UTF-8 buffer. I want the model's texts to go there, with the row as the record number.

With the texts packed, `Game` shrinks to a title hash, the emu type index, a `parentIsRom` flag and `gone`. I store an empty parent field when it equals the rom name, and `data()` reads the rom name field instead for `ParentRomRole`. The title lookup still has to be fast, because `addGame` checks for an existing title on every insert. Keeping `QHash<QString,int>` would bring back a full title copy per game. `PackedRecords` already has its own key index, but it looks up with a binary search over sorted keys, and lookups here are interleaved with appends, so that index would probably need re-sorting constantly. Instead I will keep an open-addressed `std::vector<int>` of rows: -1 marks an empty slot, and I probe linearly from `titleHash & mask`. The table starts at 64 slots and doubles whenever the games would fill more than half of it. On a resize I re-place every row. The size stays a power of two so the mask works, and because there are always empty slots a probe always ends. A probe compares the stored hash first and only then the packed text.

Comparing a probe against packed UTF-8 text should not allocate a `QString` each time. So in `PackedRecords` I split out a `locate` helper and add `fieldEquals`. It rejects a candidate whose byte length cannot match the UTF-16 length (fewer bytes than units, or more than three bytes per unit), and otherwise decodes into a stack buffer and compares views. `keyEquals` goes away and `visitKeyed` uses `fieldEquals` too. `append` now returns the record index, which may be useful to callers.

`title(int)` can no longer hand out a `const QString &`. It returns a `QString` by value decoded from the buffer. Every caller of `title()` needs a look, in case one holds onto the reference or calls it in a hot loop. `data()`, `rank()` and the collection queries now go through it. `rank()` runs after a burst of adds, so that is also where I call `m_texts.finish()` and `m_games.shrink_to_fit()` to give back the spare capacity from growth.

There are some edge cases. `addTitle` adds a game with empty rom and parent. Those are equal, so `parentIsRom` is set, and both roles still return an empty string. `find` on an empty table returns -1 before computing a mask. In `add`, the game must be pushed before `placeInTable`, because placing reads `m_games[row].titleHash`. Re-adding a gone game still clears `gone` and emits `dataChanged` for that row only.

A test should add a few hundred distinct titles, to force several table regrowths, and check that `rowOf` returns each one's row and returns -1 for an absent title. It should also check that adding the same title again returns the existing row and un-gones it. Titles that share a hash bucket, and non-ASCII or multi-byte titles, must still be found. `RomNameRole` and `ParentRomRole` should be checked both when the parent equals the rom name and when it differs.